Looking up the current diagram window means repeating a bounds check on gCurrentDiagram against gDiagramWindows, plus a null check, in many places. Several files even keep private copies of the same lookup. This is tedious and easy to get wrong. One shared way to get the current window, or none, is wanted so every caller behaves the same.

Today SystemListWindow::Form_Load places itself over the current diagram window, half way down and a quarter across. To do that it first checks that gCurrentDiagram is non-negative and below gDiagramWindows.size(), then checks that the stored pointer is non-null. PatternListWindow, ArrangeDiagramWindows, Form_Resize and mnuSelectAll_Click repeat the same check inline. Pattern commands, page deletion, the connected-shapes highlight and the toolbar code each have an identical anonymous-namespace CurrentWindow. mnuDiagram_Click indexes gDiagramWindows without any bounds check at all.

I'll add one free function next to the gDiagramWindows definition. It returns the window, or nullptr when the index is out of range; a stored null comes back as null too. Every caller then tests that single pointer. I'll delete the private copies rather than leave them beside the shared one. In Form_Load, left and top stay -1 when there is no window. A test should check three cases: a negative index, an index at or past the size, and a null entry. Each should give nullptr and leave the defaults untouched.